The test for setting table entries in any order only overwrites one x value (1.0), and only out of order. It should also cover overwriting an entry at the highest x, so that replacing the last entry is checked and cannot silently regress.

The test EntriesSetInAnyOrderAreLookedUpInOrder feeds pairs through SetTableEntry in scrambled order and then compares the whole table against a sorted CTable. Right now only x = 1.0 is written twice (99 and then 10), and 1.0 sits in the middle of the table. The end of the table is a separate case: replacing the entry at the highest x may take a different path in SetTableEntry, such as an append versus update check, than replacing one in the middle. I can't confirm that from the test alone, so the test should cover it.

The smallest fix is to write 4.0 with 7.0 first and then with 0.0. The expected table stays as it is: still four entries, with 4.0 mapping to 0.0. That checks that there is no duplicate key at the end and that the last write wins. The later lookups in the test should keep passing unchanged.